The search tests compare a link's creation date against the real current date. If the run crosses midnight, or the code and the test read the clock at different moments, the test can fail for no real reason. Tests that involve "today" should see a fixed, known date so that they give the same result on every run.

Today the creation-date check in TestSearch builds a DateIs criterion from QDate::currentDate() and expects LinkMatcher::matchesCriteria to accept the link. The link's creation date is set by the code under test, which probably reads its own idea of today. If the two reads fall on opposite sides of midnight, the match fails. Tests in other suites (statistics, email composer, notifications, records, commands, print view, publish, verification run) have the same exposure. I'll give each test class a Clock::Fixed member pinned to 2026-03-14 at noon and compare against Clock::today(). The fixed clock lives for as long as the test object, and noon keeps it well away from any day boundary.

Keeping QDate::currentDate() in the test and relying on luck is the weaker choice. Reading the production clock abstraction makes the test and the code agree by construction. I still need to confirm that the link's creation timestamp goes through Clock and not straight to the system clock. If it does not, the fixed clock would make this assertion fail, not pass. The test should pin down that a creation-date DateIs match against today succeeds.